Reading the cache validation-string file pulls its whole first line into memory. A huge or hostile file, with no newline, can cost a lot of memory and time just to check validity. Checking should read only what it needs. An overlong line should never be taken as a validation string.

Today readValidationString opens the file with an ifstream and calls std::getline. That reads the first line, however long, into a string. isCacheValid then compares that string with the expected value. A 64 MB file with no newline is read in full just to answer "no". The endpoint URL reader has the same pattern, so I am moving both onto a shared bounded first-line reader that reports whether the file opened and whether the line went past a given limit.

In isCacheValid, the limit can be the expected string's size. Any longer line cannot be equal to it, so I stop there and treat tooLong as a mismatch. I also require the file to have opened. readValidationString gets a fixed cap, kMaxValidationStringLength (4096), declared in the header. An overlong line returns "", as a missing file does.

Tests should cover:
- a 64 MB run of 'x' failing against both a short expected value and a longer one
- a line of exactly the cap with a newline after it being returned and matching
- embedded NUL bytes being kept intact, so "a\0b" matches only itself and not "a"